Clipboard history only follows copies on X11. Under wlroots-style Wayland compositors it misses copies made in other programs, because a regular client can read the clipboard only while it has focus. Copies should be recorded there too, with the same rules as on X11.

This file pulls in the generated Wayland client headers and, with -Wpedantic silenced, the generated protocol .c sources. It covers fractional scaling, viewporter, layer shell, xdg-output and xdg-shell, but nothing that lets a background client watch the selection. Qt's own clipboard on Wayland is tied to focus, so it cannot serve a history. The wlr data-control protocol is built for clipboard managers, so I include its client header and its protocol code here, next to the others. The build probably also has to generate both files from the protocol XML, and I still need to check that.

The Wayland reader should follow the X11 one. It has to skip our own writes, which carry ownWriteType, and bound the type list and the marker reads by markerBoundBytes. So the X11 class now exposes both as public static members instead of keeping them as file-local constants. When the compositor lacks the manager global, reads should simply find nothing, as on X11 without XFixes. Tests should pin down that own writes are ignored, that a password hint or file URI list still marks a copy as not to keep, and that marker reads stop at the bound.